A PubChem base URL that carries more than a scheme, host and path, such as a mirror or proxy whose address has a query string, gives broken request URLs. Every path must go under the base's own path, encoded as it is, and the base's query must stay intact.

Today `PubChemLookup::Request` turns `limits_.base` into a fully encoded string and chops its trailing slashes. It then glues the request path onto the end and parses the result with `QUrl::fromEncoded` in strict mode. That only works when the base ends in its path. If the base has a query or a fragment, the path lands after them, and the request goes to the wrong resource. A proxy answering that with its own 404 page is the kind of case the lookup tests now cover.

I'll stop splicing strings. Instead I copy the base `QUrl`, take its path in fully encoded form, chop trailing slashes, and set that path plus the request path back with `setPath` in `StrictMode`. The base's percent-encoding survives, and its query and fragment are left alone. A base with no path gives an empty prefix, so the request path stands alone. I still need to check how the request's own `query` argument is attached further down, so that it does not clobber a base query. A test should pin a base with both a path prefix and a query, and check the exact URL the test server receives.